The kill-point test only ever stops or fails a product's install or removal with that product alone in the install record. Customers do install two of the vendor's products side by side. The PrintSuite and the ScanSuite share a printer driver, and each adds a printer. Nothing checks what happens when the second product's removal is interrupted on its last pass. Afterwards, removing the other product and restarting must still bring the machine back to how it was before both installs. That must hold whether the interrupted removal is finished first or the other product is removed straight away.

Today a Package names one product: its media, installer, uninstaller and the choice script for removing a component. Preparation installs it once unless the operation is Install. Every check compares against either fresh_ (the image before any install) or reference_ (what an uninterrupted run leaves after a restart). For a last-pass removal, RestartFirst restarts a copy. It then either finishes the run, if the uninstaller is still there, or requires the image to equal reference_. None of this covers a record shared by two products. The engine and uninstaller code now deal with "another product whose uninstaller is gone" and with driver lists shared between products. That behaviour needs a whole-image kill-point scenario behind it, beyond the unit tests.

I will give Package an optional pointer to another Package that gets installed first into the same record. The kappa media helpers already exist through SharedProducts.h. Both suites' media have to be present whichever one is installed, so one media function puts both. The scenario is the ScanSuite removed after the PrintSuite was installed, running RemoveAll with Kill and Fail on the last pass, like the Sample and Zeta last-pass scenarios. Modelling it as an extra Package field keeps the existing sharding and point loop unchanged. A separate scenario kind would duplicate all of that.

The expectation changes. With another product present, the end state after the run plus the other's removal is fresh_, not reference_. I will collect that choice in one helper, used by Finish, RestartFirst and the preparation step. Preparation should also check the baseline itself: after the uninterrupted run and reference_, the other product is removed and restarted, and the image must equal fresh_. If that fails, every point would fail for a reason that is not about the interruption, so it belongs in SetUp as an assertion.

Removing the other product after a finished run should first confirm that the image still matches reference_ after a restart. There is a wrinkle. The record's text file (TAVFILES.ULF) can hold the same entries in a different order depending on how the record was rewritten. So I will ignore differences whose path contains that name and compare everything else. The other product's silent removal runs its uninstaller with /S:, must return 0, and restarts if asked. Both the finish path and the restart-first path then need that removal and a final restart before the comparison.

There is a second order worth covering: the other product removed immediately on the image the interrupted run left, before any restart or rerun. For that I will take one more copy of the image at the point where the restart copy is taken, in both the kill and the fail branches. On that copy I remove the other product and restart. If the stopped product's uninstaller is still on disk, I run it again and restart. Then I compare with fresh_. This order is the one where the other product's removal has to cope with the first product's half-finished state: the shared driver and a record that may still list the first product. The new copy must be kept under KILLPOINT_KEEP alongside the others, and deleted at the end.

The tests should establish three things. Finishing the interrupted removal, then removing the other product, ends at fresh_. Restarting first, when no uninstaller is left, still lets the other product's removal reach fresh_. Removing the other product first, followed by any needed rerun, also reaches fresh_. Each failure of the other-first order should carry the name of the other product, so reports make clear which order broke.